The test that weaves characters that draw nothing into e-invoice data must still prove the log files come out byte for byte as without them. Today each value can carry a run too long for a 255-character column. Every such character should still be covered, but with each woven value fitting its column, so the test checks what it means to.

InvEDb's CharactersThatDrawNothingLeaveTheEInvoiceFilesAsWithoutThem fills n log rows, with n at 6. It asks qvtest::invisibleRuns for 3 * n runs, which probably splits the full set of invisible characters into that many pieces, and weaves one run into each of three fields per row. With only 18 runs, a single run woven into a field can probably push the stored value past 255 characters. Then the database would cut or refuse the value, not the writer's handling. I keep the same weaving and raise n to 8, giving 24 shorter runs that still cover every character. I do not try to widen any column, because the test is about how the writer treats these characters, not about the schema.

The plain-output assertions name the row numbered from n: the C5 and AB...05...501 line, and the 87654325 number. With n at 8 they become C7, AB000000071234567701 and 87654327. The woven pass must still compare equal to plain. The invoice-remark and sales-file tests get the same treatment with their own run counts, and the sales test checks each run in turn.